Pipes, terminals and small files are read and collected on one thread, so piped input gets none of the parallelism that large regular files already get. I want stream input collected across all usable CPUs. Diagnostics must still come out in input order, and all of them must be written before any read that would wait, so an interactive user keeps seeing them as lines are entered.

Here, `read_chunks` reads into an `input_buffer` and after each read calls `classify_read`. That helper takes `blocks = (end + 63) / 64 + 1` and zeroes the bytes from `end` to `64 * blocks`, which is the rest of the last block plus one whole block. It then classifies those blocks into `buffer.masks`. The buffer is deliberately left uninitialised, and this zeroing is what defines the bytes and masks the scanner reads past the input. The new parallel stream reader needs exactly the same guarantee for its own buffers. Because the helper is tied to `input_buffer`, I am moving that logic into a shared routine that takes the classifier, a byte pointer, the end and the masks. That keeps one definition of the padding contract rather than two copies that could drift apart. The comment on `input_buffer` has to point at the new name.

The edge cases stay the same. An `end` that is a multiple of 64, including 0, still gets a full zeroed block after it. Elsewhere, the CPU count probably has to be resolved once for both readers rather than inside range planning. Tests should pin down that collected tokens and diagnostics are unchanged for inputs whose lengths sit around multiples of 64. They should also check that streamed diagnostics keep input order and are flushed before a blocking read.